Each notifier tracks its own "load on first reader" flag and its own ensureStarted, and they disagree on when the flag clears. When a holder is invalidated and rebuilt while a page is showing it, it stays in its initial state until something reads it again. Rebuilt holders that are on screen should reload themselves, and the deferred first load should behave the same in every notifier.

Right now HomeNotifier::build resets the user and state and sets m_pendingStart. ensureStarted calls loadHomeData only when that flag is set, and loadHomeData clears it. BadgeWall, News, Notice, QSetList, LearningPath and QSetDetail each copy this pattern with small differences: some clear the flag in ensureStarted, others in the load or the coroutine. Nothing connects the flag to the watcher count, so a rebuild under a visible page waits for a fresh ensureStarted. I'm moving the flag and ensureStarted into Holder. A build calls waitForReader(), and each notifier overrides startLoad() with its own entry point (loadHomeData here). Holder can then also start the load when a watcher is present, and retain() can start a waiting load.

For HomeNotifier, I call loadStarted() at the top of loadHomeDataAsync rather than in loadHomeData. Every path that loads, including refresh if it goes straight to the coroutine (I need to check that), then clears the wait, so a later ensureStarted cannot start a duplicate load. Tests should cover these cases. A fresh build with no reader stays HomeInitial. The first ensureStarted loads once and a second does nothing. A load begun some other way, such as a refresh, stops a later ensureStarted from reloading. A rebuild while watched loads without any reader call.